When a wxWidgets assertion fails during the test run, it currently surfaces as a dialog, or default handling, that nobody answers in an unattended run. Such failures should instead be reported as ordinary test failures at the asserting location, so broken invariants are caught and the run never stalls.

Right now this test main calls InitGoogleTest, clears the proxy, certificate and update-URL variables, and leaves wx's assertion handling at its default. A wxASSERT that trips in code under test then goes through wx's own reporting, which can pop up a dialog. In a headless or CI run nobody clicks it, so the test hangs or the problem stays hidden. I want the assertion to show up in the GoogleTest report with the wx file, line, function, condition and message.

wxSetAssertHandler with a small handler that calls ADD_FAILURE_AT is the most direct route. It records a non-fatal failure and lets the test keep going, which fits an assertion that may fire from deep inside wx. The strings are wxString, so I convert them with utf8_str(). I install the handler right after InitGoogleTest. The GUI test main needs the same handler. To check it, a deliberate wxFAIL_MSG inside a test should produce a reported failure rather than a dialog.